The three fashion rails in the catalogue are one rail of dresses drawn a little wider at each price. In the build menu they look almost alike under different names. Each grade should be a visibly different object, and the picture test that already guards the other shop families should cover the fashion rails too.

Today PaintFashionRack just calls PaintRack with dresses on, and the width is 56 + 8 × the variant clamped to 1–3, so the three rails differ only by a few pixels. That is the same fault the test TheShelvesOfAFamilyDifferByWhatTheyAre was written to catch for the shop shelves. I am giving the designer rail (variant 2) and the couture rail (variant 3 and up) their own drawings: a brass rail of long gowns with a dress form beside it, and a dais of dress forms under a brass arch. Variant 1 keeps the plain rack. Only widening them further would not help, because the test centres the pictures, compares them in the box both cover and shifts them sideways to the best match before counting different pixels.

The test needs "store_fashion" in its family list so that it checks the pairs 01/02, 01/03 and 02/03. Its comment should also say rails as well as shelves. The couture dais is 86 pixels wide, so the frame sizing to the widest footprint probably still fits, but that needs a look.